The septic-tank amount import accepts only files ending in .xls. Clerks often save the workbook as .xlsx or as an ODF spreadsheet (.ods), and the import then rejects it with "指定されたExcelファイルが見つかりません", as if the file did not exist. That message misleads people. The import should accept .xls, .xlsx and .ods, with any letter case. A file that exists but has another extension should get a message that names the formats the import can read.

CheckImportPath trims the path and warns if it is empty. It then lower-cases the last four characters and requires them to equal ".xls". A bad extension and a missing file share one check and one warning, the not-found text. So "new.xlsx" on disk is reported as missing. A four-character suffix test can never match ".xlsx", and ".ods" would need its own case.

I'll move the extension test into a small helper. It finds the last dot, lower-cases everything from it on, and compares that with ".xls", ".xlsx" and ".ods". If there is no dot, or a '/' appears after it (a dot inside a directory name), the path has no extension. I'll also reorder the checks. ImportFileExists runs first, so a missing file still gets the not-found warning whatever its name, which keeps "missing.xls", the "folder.xls" directory and the "*.xls" pattern reporting not-found. Only a file that exists with an unsupported extension gets the new format warning. That warning names .xls/.xlsx and .ods so the user knows what to save as. Upper-case extensions such as "upper.XLS" still pass.

This check alone doesn't make the import read .xlsx or .ods. The reader side needs a zip/XML path, which is probably being added alongside and should be checked. The ImportPath test should change "new.xlsx" to a file of an unsupported type such as "new.csv" and expect the exact new warning text, with the not-found cases unchanged. The benchmark driver can gain xlsx and ods import jobs to compare their cost against .xls.